A one-layer winding with a part turn currently has its section's wires worked twice at every knot, once without and once with the extra turn. For long layers this is slow and adds almost nothing to the result. The figure should come faster for such windings while staying inside the stated accuracy. The header comments should also say plainly how a part turn is treated.

Right now SolveSection builds the whole-turn section and the section with the part turn, then works Factor at each knot for both. The losses are added by weights (1 − fraction)·Length and fraction·Length. Each Factor call starts the solve from nothing. In a long layer, one turn more moves the figure by under 0.9 %. So in one layer of RoundedTurns (40) or more whole turns, I round to the nearest whole number: a fraction of 0.5 or more keeps the part turn as a whole turn, anything less drops it. Then only one section is worked. Below 40 turns the two-section weighting stays. Separately, SolveSection gathers its knots first and asks WireSection::Factors for them all at once, so each knot starts from the last one's currents.

The header comments need the rounding and the shared losses and DC weights spelled out. The fraction-zero case has to skip the second section entirely. Tests should check part turns below 40 turns, such as 30.3 and 30.7, against a direct weighted working of both sections. Those checks should hold within 0.4 %.